When an episode has more surgeries than the entry form's ten slots, an item booked to one of the later surgeries (for example place 11) does not export with that surgery's stored duration; it probably falls back to the item's own copy. Each exported line should carry the stored duration of its item's surgery, wherever that surgery sits among the episode's surgeries.

Today the export query for "Ráfkódok" has SQL compute the sent duration through entry::sentDurationSql(), and item.mido is just column 2. Saving in EpisodeStore::modify also locates places with entry::surgeryPlaceSql(). These SQL expressions probably only resolve places among the slots, so a surgery further down the list is not found, and its items get the wrong duration. Widening the SQL would make it even harder to read. Instead, once per episode, I read that episode's stored surgeries into an entry::EpisodeSurgeries object and resolve each item in C++. The query then selects Mido, Mkod and AzonB, and sentDuration() takes the item's code (Mkod), its place (AzonB) and its copy (Mido). The object is built only when durations are exported, and read() runs once per episode before its items are stepped through. The modify path moves to the same helper, using placeOf() and rows(), so saving and exporting agree on what a place means.

The existing cases must still hold: an item booked to no surgery, a place whose code does not match, and a code with no surgery all send the item's copy. A surgery stored without a duration sends blanks. The test adds surgeries up to place 12, the last a third 51000, and books an item to AzonB 11 with a copy of 01:00:00. It expects 0012, the stored duration. Extra surgeries also change the fifth surgery column of every line to T05, so the expected lines need that update.